When Quenby runs on Windows as a program without a console (for example `--serve`), no console control event ever reaches it. A plain request to end, like taskkill without /F or the user logging off, therefore cannot end the serving loop the way quit does, and the session file is left behind. It should stop just as Ctrl+C does with a console.

Today runtime_catch_stop on Windows only installs a console control handler. It handles CTRL_C, CTRL_BREAK and CTRL_CLOSE, and it sleeps for k_close_grace_ms on close because the process dies as soon as the handler returns. A GUI-subsystem program has no console, so none of those events arrive. What actually asks such a program to end is a WM_CLOSE posted to its top-level windows, or WM_ENDSESSION. `--serve` shows no window, so I'll make a hidden, never-shown window on its own thread. It has to be top-level, not message-only, because taskkill wouldn't find a message-only window. Its WM_CLOSE and WM_ENDSESSION handlers set the same flag and event that the console handler sets. I'll factor that into one shared stop routine. For an ending session I wait out the grace time, as for a console close. runtime_catch_stop should wait, with a bound, for the window to exist or fail.

This header's comment must say which requests count. On the test side, the terminate signal should also post WM_CLOSE to the child's windows, and a test should show that serve then ends with code 0 and removes `.qor/session.json`. Under wine without an X display no windows are made, so that test has to skip.